Media worker threads currently run under SCHED_IDLE where the system allows it. Whenever any other busy process is on the machine, they barely get CPU, so a load takes two to four times as long and the window waiting on it waits longer. The workers should stay below the main thread in priority without being starved.

Today lowerThisThread first asks for SCHED_IDLE through sched_setscheduler. Only when that is refused, as under some container policies, does it set nice 19 on the thread via setpriority with the gettid id. The comment says SCHED_IDLE runs the thread only on a core nothing else wants. That is the problem: any unrelated busy process takes the core, the workers starve, loads run two to four times longer, and the window that waits on them stalls. Nice 19 still puts the thread below the main thread but leaves it a sliver of a contended core, so it keeps making progress. I am dropping the SCHED_IDLE attempt and always using nice 19, and rewriting the comment to record why SCHED_IDLE was abandoned so nobody brings it back.

The thread_local guard still makes this happen once per thread. The media workers test currently counts a thread as lowered if it has either SCHED_IDLE or nice 19. It should now require getpriority on the thread to be at least 19 and no longer accept SCHED_IDLE as an alternative.